The "Rate Quillo" request gets in the way. Today it opens as a modal alert the moment the fifth goal event is counted. It takes keyboard focus in the middle of whatever the user is doing and blocks every other window until they answer. Its text also asks people to rate the app "on the App Store", which does not fit every place Quillo is installed from. The request should wait until the user is not typing and no other dialog is open. It should show once, leave the other windows usable and keyboard focus where it is, and treat a plain close as "Not Now".

Right now the controller decides a prompt is due on the fifth goal event and shows it straight away through `runPromptAlert`. That call runs a `QMessageBox` modally and returns the `Answer` for the button that was clicked. The existing test depends on this: it finds the box through `QApplication::activeModalWidget()` from a zero-delay timer and clicks a button, while `runPromptAlert` blocks inside its own event loop. So the prompt takes over the application at whatever moment the counter happens to trip. That is often right after the user finished something and is already typing the next thing, so their keystrokes can land on the alert's buttons. The informative text also names the App Store, which is wrong for a build that is not sold there.

The fix has two halves. First, the alert stops being modal and stops activating. I'll replace the blocking call with `showPromptAlert(prompt, callback)`, which returns a `QMessageBox` that is already showing. The box sets `Qt::WA_ShowWithoutActivating` and reports the answer asynchronously. Once answered, the box goes away, which probably means delete-on-close, so holding it in a `QPointer` and waiting for it to become null is a fair check. The other option the code already points to is keeping `runPromptAlert` and just deferring when it is called. That does not work: a nested `exec()` still blocks the other windows and still takes focus, which is the actual complaint.

Second, a due prompt becomes pending instead of shown. The controller keeps `isPromptPending()` true and retries every `quietRetryInterval` until a quiet check passes. Then it shows the prompt exactly once and clears the pending flag. The quiet check can be injected with `setQuietCheck` so tests control it. The real `isQuietMoment()` reports not quiet while a dialog is open or shortly after user input. For `QTest::keyClick` on an ordinary window to count, the controller probably needs to watch input application-wide, likely with an event filter on the application. I still need to check how `registerGoalEvent` and the stored state interact with this. In particular, `lastPromptDate` should be recorded when the prompt actually appears, not when it became due. Otherwise a long wait would eat into the interval before the next prompt.

There are a few edge cases. Closing the box without pressing a button, for example with the title bar or Escape, must still call the callback. It should map to `Answer::AlternateButton`, meaning "Not Now" and ask again later, never "Never Ask Again". The callback has to fire exactly once. More goal events arriving while a prompt is pending must not queue a second prompt. That is why the new test registers six events and then makes sure only one prompt arrives, even after waiting two retry intervals. The prompt text changes to "…if you could take a moment to rate it. Thank you!", and the first test's expectation changes with it.

The real-alert test changes shape. It creates the box directly and checks several things: there is no active modal widget, the attribute is set, the informative text is "Text", and nothing has been answered yet. Then it clicks each button, or closes the box for the empty-title case, and waits for the answer and for the box to disappear. Since everything is asynchronous now, it relies on `testsupport::waitUntil`. I'll add `QPointer` and `QTest` includes.

Two new tests pin down the rest. One checks deferral with an injected quiet check: the prompt is held while the moment is not quiet, shown once when it turns quiet, and has no prompt date before it shows. The other checks the real quiet check in three situations: with nothing open and no input, during a `dialog.exec()` it must report not quiet, and right after a key click on a shown window it must also report not quiet.